Test suites poll with their own ad-hoc loops and limits, often short ones like 2 seconds or 200×10 ms, so they fail spuriously on busy machines. Each has a different deadline and different failure behaviour. Waits should use one generous shared limit. Only a real hang should fail a test.

In the LvpWriter abort test, the code waits for the writer's scratch file to appear. It spins up to 200 times with a 10 ms sleep while `writer->scratchPath()` is empty, which gives about two seconds. A slow machine can exceed that, and the following `ASSERT_FALSE(scratch.empty())` then fails even though nothing is wrong. Other suites use the same pattern with their own ad-hoc limits. The engine-threads test already has private `bounded` and `waitUntil` helpers, and these are moving into a shared support header under `lv_test`, so this test should use that shared `waitUntil` too.

I am replacing the loop with `lv_test::waitUntil` on the non-empty scratch path. I am keeping the `ASSERT_FALSE` that follows rather than wrapping the wait in an assertion. That way the failure message still names the missing scratch file, and a timeout still fails here instead of later. Adding the support include is the only other edit this file needs. The test's meaning stays the same: the early tile is parked in a scratch file, and abort removes both the scratch file and the output file.